The "deep" fixture in the command-line tool test is only a run of 250 nested group openers with nothing inside. The test should also cover deep nesting around a real piece, at a depth that still leaves the file without enough terminators. This makes sure the tool's handling of a truncated, deeply nested file is exercised on a realistic shape.

At present the test writes deep.bwt as an 8-byte header starting with "BWT" followed by 250 repetitions of the three-byte record 0,0,2. The comment says these groups would need 250 terminators, which is more than a file holds. So the fixture is only nested empty groups and never reaches a leaf. A reader that bails out early on depth, or one that treats an empty chain specially, would pass the test without ever walking a real record inside the nesting.

I am changing the fixture to 200 group records followed by a single piece record 5,5,4. I also update the comment to say the 200 groups surround a piece and still lack their 200 terminators. I am not certain 200 stays above or below any nesting limit in the parser, so I need to check it against the reader's limit. I also need to check what the deep.bwt command expectations later in this test assume. If the tool's output or error text mentions the depth or the piece, those expectations must change too.